Recordings made during a call are never flagged as new, so the user has no way to tell which voice messages have not been played yet. When a call with recordings is logged, its recordings should count as new messages until someone plays them. Separately, the caller log file is created readable by everyone and should no longer be world-readable.

Today AppendCallerLogEntry formats the line, appends it through AppendCallerLogLine, logs and returns if the write fails, and otherwise notifies the observer. Nothing records that the call's recordings are unheard. I want to mark them right after a successful append. The caller log line is the point where a call and its recordings become visible, and the observer that refreshes the UI should fire after the mark. I'll split call.recordings with RecordingPaths and, only when the list is non-empty, add it to the new-messages store in the data directory. A failure there is logged with the device name but doesn't stop the observer, since the log entry itself was written. The sound player clears the mark when playback starts. I'm also tightening the append mode from 0644 to 0640.

Tests should cover a few cases. A call with recordings shows up as new and stops being new once played. A call without recordings touches nothing. Paths that are not UTF-8 come through as raw bytes. The UI test setup should delete the new-messages file so each test starts clean.